Loading or saving a project takes the project properties, the speaker, the three boxes, the driver count and the tab index as separate arguments. Every caller has to line all of them up in the right order, and the tests and the fuzzer each define their own bundle to make that bearable. I want a whole project design to be read, written and saved as one value, so callers cannot mix the pieces up. Reading into separate objects, with either integer left out, has to keep working. The tests should cover both ways, including what a failed read leaves behind.

Right now every project file call in the test takes seven or eight arguments: properties, speaker, sealed box, ported box, band-pass box, then the two integers, or pointers to them when reading. To cope with that, the test defines its own Design struct. It holds those members under the names sealed, ported and bandPass, fills them with sentinel values in its constructor, and wraps importProject and exportProject in load and save. The fuzz target keeps an almost identical copy. The project layer now gets a real Design type, with overloads of importProject, exportProject and saveProject that take it. That makes the private structs redundant, and they would drift from the real one.

I drop the local struct. In its place I write a free function, untouched(), that returns a project Design filled with values no reader default produces. Those are the old titles and speaker fields, the odd box sizes, the slot width and activation on the ported box, the band-pass slot width, and -7 for both integers. Every test that meant "start from a known, non-default state" now writes Design d = untouched(). Comparisons against snapshot(Design()) become snapshot(untouched()), because a default-constructed project Design is no longer the sentinel state. referenceDesign builds on a plain Design. Its reset of the speaker was only needed to clear the old constructor's vendor, model and Fs, so it can go. The member names change to sealedBox, portedBox and bandPassBox. The snapshot key "b.sealed" picks up the same rename to "b.sealedBox", and the expected-change lists that use it have to follow. The key is only a label, so that is harmless. The plain "sealed" key stays as it is.

The calls through load and save become direct calls: importProject(d, path), exportProject(path, d) and saveProject(d). That way the new whole-design overloads are what the suite exercises. The reference-file, reordering, number-precision, text, reader, unreadable, hostile, cancelled-save and failed-save tests keep their assertions. Only the way they reach the file changes.

The piecewise importProject still exists, with nullable pointers for driver count and tab index. The old optionalOutputs test checked only two integers and one volume. I rewrite it as separateObjects. It passes each member of an untouched design separately, first with a null driver count and then with a null tab index, and compares the full snapshot against expectedSnapshot. The integer that is not asked for keeps -7. The present one is read. The sealed volume becomes 4. Title and note come back empty because the file has no properties element, and everything else keeps its sentinel value. The full snapshot pins down that the separate path reads exactly like the whole-design path, not just the fields the old test happened to look at.

I also want the failure side of the separate path covered. After the second read succeeds, a read of a file that does not exist should return false and leave the snapshot exactly as it was. That is the same guarantee the unreadable test makes for the whole-design overload.

The fuzz target gets the same treatment with its own sentinel(), and the project file code builds its document from a Design. Those live elsewhere. In this file I only need the include of project/design.h in place of the model and properties headers, assuming it pulls them in. I should check that it does, since SealedBox, PortedBox and BandPassBox are still constructed by name here.